The link entry's `text()` carries its own hand-written UTF-16 to UTF-8 conversion into secret storage. That duplicates conversion logic used elsewhere, and the two copies could drift apart. The entry should use the project's common secret-string conversion. Its output must stay the same, and it must still leave no plain copy of the text outside secret storage.

Today `LinkEntry::text()` walks `view()`, which is the `m_text` buffer viewed as UTF-16. It reserves three bytes per unit up front so the `SecretString` never reallocates, joins valid surrogate pairs, and turns a lone surrogate into '?'. It then appends each code point with `global::AppendRune`. The only reason this lives here is that building a `QString` would copy the secret. I can get the shared path without that copy: `QString::fromRawData` wraps `m_text.data()` with `length()` and allocates nothing. I then hand that to `toSecret`, which converts unit by unit.

The raw-data string borrows `m_text`, so it must not outlive the call. Nothing may write through it, or the string would detach and leave a copy. I still need to confirm that `toSecret` only reads its argument. I also need to check that it reserves ahead the same way, pairs surrogates the same way, and maps a lone surrogate to '?'. Once the loop is gone, the `global/text.h` include is no longer needed here.

A test should pin the output of `text()` for:
- ASCII text
- multi-byte text
- a valid surrogate pair
- a lone high surrogate, including one at the end
- a lone low surrogate
- empty input